The web test harness builds its session and bridge differently from the program. It has its own GLib posting helper. It takes the version from a build macro, and the session gets no page policy from configuration. Tests should set these up the same way the application does, so they exercise the program's real version, policy and main-thread posting rather than test-only substitutes.

Today WebHarness::SetUp builds a WebSession from folders() and the embedded asset table only. It gives the Bridge a version from the QUORVEL_VERSION macro and a PostToMain from glib_post(). glib_post() is a local helper that wraps each task in g_idle_add_full on the default context. WebSession now takes a base policy as a third argument, and the policy function now takes the base as well as the hash. So the harness must pass app_context().security_policy. Keeping a private idle-add helper would duplicate what the shell's GlibMainThread already does. Instead I give the harness a GlibMainThread member and post through it, reporting success from post(...).ok(). The member is declared before the session and bridge, so it is constructed first and destroyed after them. The version comes from kIdentity.version, copied into a std::string.

I drop the glib_post declaration from the header as well. Any other user of it probably needs a look. Tests should pin down two things. The version query answers what the package.json and the program's -V output say. Events still reach only subscribed pages when emitted through BridgeEventSink.